This picture-generator source doesn't match the project's formatter. Several lines run past the column limit: the colour tables, the menu label and note strings, and the rank file list. Single-line if/else bodies and a FillShape call with two lambdas are also laid out in a way the formatter would rewrite. Running the formatter or a format check therefore produces noise, and hand-edits drift further from the house style. I want this file, along with the sibling generator and test sources, laid out exactly as the formatter would produce. Every image it generates must stay unchanged.

Right now the file works, but its layout was written by hand. In Arrow, the if and the else each put their OPolygon call on the same line as the keyword. In Scene, the six-entry cols table sits on one long line. In MakeInterface, the boxes table of five message-window colours, rankFiles, and the three difficulty notes are also single long lines. The labels table of eighteen menu strings is wrapped, but not the way the formatter would wrap it. The lifegage bar's FillShape call aligns its continuation under the open parenthesis, so the two lambdas hang far to the right.

All of these come from code that never went through the formatter. Any later run will rewrite these lines, which mixes pure layout churn into real changes. The fix is to apply the project's formatting to this file, and I don't change any expression, value or order while doing it.

I'll let the formatter decide each layout rather than wrapping by hand or fencing regions with format-off markers. Format-off markers would leave permanent exceptions that nobody maintains. Hand-wrapping would just be overwritten on the next run. Some formatter choices look unusual. It aligns the cols and labels initializers into columns. It breaks the FillShape call right after the open parenthesis and indents the arguments, because the arguments include lambdas. It splits the if and the else bodies onto their own lines. I accept these as they come so the file round-trips cleanly.

The one thing to check is that reflowing the tables leaves their contents untouched. The labels array must still hold eighteen entries, with the three leading nullptr slots in place, because the loop reads indices 3 through 17 to name Image/menu3.png onward. The Japanese strings in labels and notes need a careful look. The formatter probably measures width in bytes rather than display columns, so the alignment may look uneven in an editor. That is cosmetic, but each literal must survive byte-for-byte. The colour values in cols, boxes and the lambdas must stay identical, and so must the pairing of rankFiles with ranks and rankCols.

The same pass has to cover the other generator sources, so the project is formatted consistently rather than one file at a time. That includes the world-map drawing with its switch cases and long polygons, and the heroine drawing code with its face lines and nested ternary for the fox action files. The data-files test's SharedImageNames list also needs it; there the formatter puts one name per line because of the trailing comma. None of that alters logic, only whitespace and line breaks.

For verification, the generator's output should be byte-identical before and after. Comparing the produced PNGs, or at least the interface, world-map and heroine images, pins that down. The existing data-files test should still pass unchanged, since its name list keeps the same entries in the same order. If the project has a format check, running it over these files should now report nothing, and that is the guard against the drift coming back.